Players get no message when a unit finishes its move. This covers both an army that reaches its destination and one that reaches a port and boards a transport fleet. Other game events are starting to produce world news. Unit arrivals should too, so players know when their orders are done.

In CUnit::ProgressMovementOneDay, a unit can finish its move in two ways. In the first, an army reaches the carrier's location and loads onto pCarrier: it sets m_pPrevious, calls pCarrier->Load(GetArmy()), and clears m_Path. That branch cancels and returns early if loading isn't possible, so the message must go after that check, or an aborted embark would still be reported. In the second, the unit isn't in combat and its path is empty, and the arrow and step state is reset. Neither branch tells the player anything. The same world-news header is now used for ship sinkings, merchant results and centre-of-trade changes, so I'll use worldnews here as well rather than build a separate notification.

I'll call worldnews::TellUnitArrived in both branches. For the boarding case I pass the carrier and m_pLocation, because the fleet is the visible unit and the army has merged into it. For the ordinary case I pass *this. The normal arrival call should go inside the !InCombat() && m_Path.IsEmpty() block, before the state is reset. A test should check that exactly one message fires per arrival, that none fires when the embark is cancelled, and that none fires while the unit is still in combat.